Running any quorvane front end with --version prints only the program name and version. It says nothing about the terms the programs are published under. It should also name the licence, Apache 2.0, on a line of its own, so anyone running the command learns how the software may be used.

Today answeredStandardOption prints "<program> <version>" and a newline for --version, then returns true. The ProgramTest case VersionAndHelpNeedNoDisplay checks that standard output is exactly "quorvane " QUORVANE_VERSION "\n". Every front end goes through this one shared function, so a single edit there covers them all. I'll keep the licence sentence in a named constant next to the function rather than inline in the format string. That way the wording sits in one place. I'm keeping the version line unchanged and adding the licence as a second line, so anything that reads the first line as "<program> <version>" probably keeps working.

The header comment describing --version output has to say the licence now follows. The test should pin the whole output byte for byte. That means the version line, a newline, the licence sentence with its URL, and a trailing newline, with exit code 0 and a normal exit. A loose substring check would let stray text or a missing newline slip through. The help checks stay as they are.